The per-button command records are called "specs". That name says little about what they hold: a button's reply kind, its steps, its blank and selection rules, and its builder. The type and the local variables that refer to these records should use a name that says they define a button's command. This makes the command table and its tests easier to read. Behaviour must stay exactly the same.

Today findCommand looks up a button's control name in commandTable() and returns a pointer to a CommandSpec, or nullptr. In the round-trip test, run() keeps that pointer in a local named spec. It builds the text with spec->build, sends it through spine_->request using spec->replyKind, and decodes the last reply with the same reply kind. "Spec" is vague, so the struct becomes CommandDefinition. I rename the readers to match rather than keep "spec" next to the new type name. The Step and CommandInput comments and the findCommand doc comment also refer to the old name, so they change too.

This file only touches the local variable. Its type comes through auto, so the file keeps compiling once the header renames the type. Nothing about control flow changes: the early returns for an unknown button, a refused build and a request that yields no decoded reply all stay the same. The existing round-trip and command-table tests should pass unchanged. I still need to search for any leftover CommandSpec or spec uses elsewhere.